In the scripted TCP bridge tests, every test that drives a scripted server rebuilds the same idle hook by hand. The hook steps the server, drains the requests it received into a local vector, and reacts to each one. At least two tests copy this loop word for word, and each new test will copy it again. The copies can drift, and the loop buries what each test is actually about. I want the fixture to offer this once, so a test only states how it reacts to each request and can still check the full list of requests afterwards.

Right now the two tests, ALateAnswerRoutedOntoTheNextConnectionIsNeverTakenForI… and WithEverySidOfAnEndpointGivenUpItsSendsFailUntilOneIsF…, each declare a local std::vector<clktest::Request> and assign clock_.onIdle a lambda. That lambda calls server.step(), loops over server.take(), pushes each request into the vector, runs its own reaction and returns whether the server moved. Only the reaction differs. The first test closes the connection on the first request and afterwards answers with a stale copy and then a real answer. The second answers only while `answering` is set. Everything else is boilerplate, and it is the part that must be correct for the session to make progress. If the return value were wrong, the clock could stop idling too early or spin.

I'll add a fixture member, serve, that takes the server and a std::function<void(const clktest::Request&)> and installs the idle hook itself. It will collect requests into a fixture member requests_. The reaction runs after the push, so inside the callback requests_.size() already counts the current request. The first test depends on that with its `requests_.size() == 1` check, just as the old code checked the local vector after push_back. The ordering has to stay exactly that way. Keeping the collection in the fixture, not in a vector owned by the caller, means the tests can still assert on requests_[1].connection, the sids and requests_.back() without passing a container in.

I considered having serve return the vector, or take one by reference. A member is simpler, and each TEST_F gets a fresh fixture, so requests_ starts empty per test. I also weighed a callback that gets the index or the whole list. Reading requests_ from the callback covers the late-answer case, which needs requests_[0], so a plain per-request callback is enough. The `continue` in the old loop becomes a `return` from the callback, with the same effect.

Lifetimes matter. The lambda captures `this` and the server by reference, and the callback by value. The server is a local in each test and outlives every call to the session, so the reference is fine while the test runs. If clock_.onIdle is probably called during fixture teardown after the server is gone, that would dangle. I should check whether TearDown or the clock's destructor invokes onIdle. The old code had the same exposure with its [&] capture, so nothing gets worse. The callbacks themselves still capture locals such as `answering` and `server` by reference, which matches the old code.

Other tests in the file may use the same pattern. Any of them could move to serve later. I'll convert only these two now. <functional> needs including for std::function.

No behaviour under test changes, so the existing assertions are the check. Both tests should pass unchanged against requests_. That means the 256-request count, the connection-1 and sid checks, lateDropped and reconnects each being 1, and the final request arriving on connection 1. If the ordering of push and callback were wrong, the late-answer test would fail at once, because it would never close the first connection.